In the acceptance inbox, once a file passes validation, proceed stays enabled for as long as that file is still in the folder, even if the network rewrites it afterwards. The vehicle-data screen can then open on contents that were never checked. A rewrite can keep the same write time, so the folder poll may not notice it at all. The validation should stand only while the file is still exactly what its check read. If the file is rewritten, replaced, removed or cannot be examined, proceed should turn off, and the file has to be picked again before going on.

Today lstAuto_Click validates the chosen file and stores its path in fileValidato_, then enables proceed. The only thing that withdraws this is AggiornaLista: when the rebuilt list no longer holds the validated file's name, it clears fileValidato_ and disables the button. Nothing looks at whether the file changed in place. The folder poll in tmrLst_Timer compares its own signatures, and a rewrite that keeps the write time leaves those untouched, so a stale validation can survive a rewrite indefinitely.

My plan is to record a small fingerprint of the file's directory entry: size, write time and change time, each with nanoseconds. I read it with lstat, because the folder's files are read without following links. The fingerprint must be taken before LoadValues and VerificaFileAcc read the file. That way a rewrite during the reads also shows up as a difference. Access time has to stay out of it, since the check's own reads move it. The change time moves on any write, which catches the case of same size and same write time. I prefer this to hashing the contents again on every tick, which would mean rereading the file every 2 s. I also prefer it to relying on the folder signatures, which are exactly what misses this case. When lstat fails, the fingerprint gets size -1, and it never counts as matching.

The check runs on every timer tick, before the folder listing, and again when proceed is pressed, so a rewrite since the last poll is also caught. Withdrawing the validation means clearing fileValidato_ and its stored fingerprint and disabling proceed. AggiornaLista's existing vanished-file branch should call that same routine. A failed validation should also reset the stored fingerprint. The comment on FileValidato and the file header need to mention that a validation can now be withdrawn.

Tests should rewrite a validated file in place. They should cover a change to time only at the same size, size only with the write time restored exactly via utimensat, and both together. The case of time and size together should also be tried without a poll before proceed. The tests must show that an untouched file stays validated across polls. They must also show that a rewrite which is still valid is not silently accepted: it has to be picked again, and it then shows its new plate.